The terminal panel reads the registered terminals and sending profiles from the server on the GUI thread, through the session, so a slow or unreachable server freezes the panel. These reads should run on the catalogue link's own thread, and the stores should no longer depend on the session.

Today RegisteredTerminalStore::all builds a ServerReader from a Session and queries icierre through it. SendingProfileStore does the same for PerfilEnvio. The panel calls both synchronously from reset, and RegisteredTerminalStore again from registeredKnown. ServerReader also reopens a missing server connection from the session's cadenaSql, and the test missingConnectionIsOpenedAgain pins that down. I want the stores to take a CatalogueConnection reference and query it directly. They would then be usable from inside a job posted to the catalogue link, with the panel collecting both lists there and getting them back on the GUI thread.

Once the stores take a CatalogueConnection, the reopen-through-session path no longer belongs to them, so missingConnectionIsOpenedAgain goes. unreachableServerIsAnError then has to check that opening a dead server reports Unreachable. It should also check that a later read retries that dead target rather than answering from the old good connection. The headers change their forward declaration and member type to match. TerminalPanel changes so it loads profiles from a list it is handed, and it needs its own look.